The outlier-remover factory returns null for most of the types it names. Only the empty and mean-shift removers can be built today. Asking for the gradient, texture, colour, finger colour, multiple or morphological outlier rejector gives nothing, so any configuration that selects one of them cannot run. These remover types should be created by the factory under their existing type strings. The finger colour type should give the finger-specific colour remover. The factory test should confirm all of this.

The factory table in OutlierRemover2D lists every type string, but most entries have no maker and give null. The test for it follows the same picture. It expects names only for EMPTY_OUTLIER_REJECTOR and MEAN_SHIFT_OUTLIER_REJECTOR, and it expects null for MULTIPLE_OUTLIER_REJECTOR and GRADIENT_BASED_OUTLIER_REJECTOR. Now that the gradient, texture, colour, finger colour, director and morphological removers are being connected, those expectations no longer hold. The test has to describe the new table, in the table's order.

I'm adding cases for the six types that now get makers, and the expected names come from each class's getName. The texture type maps to "OrTextureBased", the director to "OrDirector", and both colour types to "OrColorBased". The finger variant reports the same name as the plain colour remover, so a name check cannot tell them apart. For that type I'll add a dynamic_cast to OrFingerColorBased and require it to be non-null. That means the test has to include OrColorBased.h, which is probably where the finger subclass is declared. The existing loop already checks getCamera against the camera that was passed in, so each new type is also checked for passing the camera through.

I'm keeping the negative cases: the lower-case spelling, the name with a trailing space, and the empty string. They still pin down exact matching. FIST_MEAN_SHIFT_OUTLIER_REJECTOR still has no maker. The test list does not mention it, so its null result stays untested for now. If these constructors need more from the cache or the zone handler, the test setup may need a closer look.